The recording test double for the provider factory is heavier than it needs to be. The one-line setup methods (failing a statement, failing by a match rule, setting a query's rows, adding a catalogue table) are declared in the header but defined in the source file. Query answers are kept in a private struct that does nothing a plain pair cannot. I want the double slimmed so that its setup surface is easy to read in one place. Its behaviour must stay exactly the same.

Today FailStatement, FailWhen, SetRows and AddTable are each a single statement defined in the .cpp. FailStatement wraps an exact-text lambda into FailWhen. FailWhen appends a Rule. SetRows appends an Answer{sql, rows}. AddTable emplaces a name and column list. Someone reading the header sees the documented contract but has to open the source to see how trivial each one is. The Answer struct only pairs a string with a RowSet, the same shape tables_ already uses as a std::pair. I'll move these four bodies inline into the header and replace Answer with a std::pair<std::string, RowSet>, with a comment naming its parts. Rule stays a struct, because its match and errors fields carry meaning and FailureFor uses them.

In the source file, RowsFor has to switch from a.sql/a.rows to first/second. It still searches answers_ in reverse, so a later SetRows for the same text still wins, and it still falls back to an empty RowSet. FailureFor, Create and Statements keep their logic. In Statements I'll only drop the braces around the single-statement loop body. Existing tests of the double and the end-to-end tests that use it should pass unchanged. It is probably worth checking that a repeated SetRows still yields the last rows given, and that an unmatched query yields no rows.